The choice between a census (counting only) and writing aspect files is made in two places: the program's entry point checks the count option to decide whether to open the output directory and whether to print "Processing...", and the run object checks it again to pick its output. This split is fragile. The decision should live entirely in the run, so the rest never asks. Behaviour must stay the same: a census makes no directory, nothing is made when no table opened, and "Processing..." appears only for classic, non-quiet file runs.

Today `main` opens `command.directory` through `open_directory` (which calls `make_directories`, like mkdir -p) only when a table opened, the directory is non-empty and `command.count` is off. On failure it returns `finish(console, kExitFailure)`. It then says "Processing..." for classic, non-quiet, non-census runs, calls `catch_interrupts` and `console.start_progress`, and passes the descriptor to `Run::over`. `Run::over` tests `command_.count` again to choose between a `Census` and the aspect-file output. The condition is duplicated, and main has to know that a census writes no file.

I will move `make_directories` and `open_directory` into the run's file and change `Run::over` to take the `opened` flag instead of a descriptor. In the file-writing branch, the existing `if (command_.count)` test already excludes a census. That branch will open the directory when `opened` and the directory is non-empty, return `finish(console_, kExitFailure)` if that fails, and then say "Processing..." for classic, non-quiet runs. The `!count` conditions from main become implicit in the branch. After the output is chosen, `over` calls `catch_interrupts` and `start_progress`. I could pass a small output choice out of main instead, but that keeps the split I want to remove. The header comment on `over` also needs updating.

The order shifts slightly. `raise_open_file_limit` now runs before the directory is made, and interrupt catching and progress start after output setup, no longer before `Run` is constructed. A directory failure still exits before either of them. Tests should check several cases. A census with a directory makes no directory. A run with no table that opens makes none. An unmakeable directory exits with failure and prints the file error. "Processing..." appears exactly as before.